LTC receiver log records can show up late or not at all. A frame's record is posted only after the "new frame" flag is raised, and records move on only when a frame arrives, so a run's last frame sits unlogged until signal returns. Codecs also cannot log without the full workspace component.

Right now LtcReceiver::addBit raises newFrame, clears the shift register, and only then posts the frame into postedFrames. Roller reads the flag on the message thread and calls passLogRecords only inside the new-frame branch. So it can see the flag before the record is posted, hand over nothing, and leave that record waiting for the next frame. After the last frame of a run there is no next frame, so the record stays pending until the signal comes back. I'll post before storing newFrame, so anyone who reads the frame through the flag also finds its record. In Roller I'll pass records on every tick as well as after reading a frame. passLogRecords for the LTC receiver should also call handlePostedFrames before offering, so records are built in order on the message thread.

Separately, codecs find their log through findParentComponentOfClass<TopComponent>. That ties them to the whole workspace and makes tests build TopComponent with temp folders. I'll switch them to a narrower LogHost interface that has appendLogRecord and the audio device manager. The same change goes into LtcSender, MtcReceiver, ArtTimecodeReceiver, CodecLog::offerPending/flushSent and the CodecHost test fixture. Tests should check that a lone last LTC frame reaches the event log without a further frame, and that records keep their order when the log refuses some for a while.